The startup bench rotates which program goes first each round, but the sequence itself never changes. Each program is therefore always preceded by the same neighbour and inherits whatever that neighbour leaves behind when it closes. The round order should vary so that no program is systematically penalised. The orders must still be the same on every run of the bench, so that results stay comparable.

Right now the round loop starts at index (run + k) % n. That rotates the starting point, but the cyclic sequence stays fixed, so program i is always followed by program i+1, apart from where the rotation wraps. Whatever Wine and the X server are still doing for a program that just ended falls on the next start. The cooldown between starts is meant to absorb that, but if any residue slips through, it always lands on the same successor and biases that one program's numbers. The comment that says "none always follows the same one" is not really true. A rotation only changes who leads, not who follows whom.

I'll shuffle an index vector every round, filled once with std::iota, using a std::mt19937 with a fixed seed. That lets the order vary from round to round while staying reproducible between runs. Reseeding from time or random_device would make two runs of the bench incomparable. A hand-built Latin-square scheme is more than two or three programs need. Shuffling the same vector in place each round is fine, because every shuffle yields a uniform permutation whatever the previous order was. With a single program the shuffle does nothing, which is harmless. Warmup rounds are shuffled too, which is wanted, and the header comment needs to say the rounds are shuffled. This needs <algorithm>, <numeric> and <random>. A test should check that every program is measured exactly once per round, and that a fixed seed yields the same orders on every run.